The veldup end-to-end test harness has its own private copies of work that other test code also needs. These include starting a child process with redirected output, waiting for it with a deadline and killing it afterwards, making and cleaning up temporary folders, reading files, and generating firmware files with their expected images. Neighbouring tests also repeat address parsing and UDP sending by hand. Each copy can drift from the others. The harness should use the project's shared test support, and its behaviour should stay the same: the same outcomes, the same timeout failures, and the same cleanup.

Today the `Veldup` class manages everything itself. It makes a folder with `mkdtemp` under `TMPDIR` or `/tmp`. It starts veldup with `posix_spawn`, with standard input from `/dev/null`, stdout and stderr going to files in that folder, an empty signal mask, and SIGINT, SIGTERM and SIGPIPE reset to their defaults. It tracks `pid_` and an `ended_` flag. `HasEnded` peeks with `waitid` and `WNOWAIT`, so the status is not consumed. `WaitOrKill` polls `waitpid` until a deadline, then sends SIGKILL and reaps. The destructor kills the child if it has not ended and removes the folder. `RunVeldupOnTerminal` uses `forkpty` and then reuses the same `WaitOrKill` on the raw pid. `FirmwareFolder` in this file writes `.jtf` files through `AppendRecordLine` and builds the image that is expected back.

All of this is generic process and file handling that other test binaries need too, and the shared headers for it now exist. So I want the harness to hold a `TempFolder` and an optional `ChildProcess` and pass the output paths through `ChildOptions`. `Outcome` becomes an alias of `ProcessResult`, and `Firmware` becomes an alias of `FirmwareFile`, so the call sites in the tests do not change. `FirmwareFolder`, `MakeDirectory`, `ReadFile`, `StatusCode`, `Pointers` and the spawn code all leave this file. I use an optional child and not a plain member because the child can only be started once the folder path is known, inside the constructor body.

Member order matters here. `folder_` is declared before `child_`, so members are destroyed in reverse and the child goes first. That means the destructor can be defaulted, provided `ChildProcess`'s own destructor kills and reaps a running child. I still need to confirm that. I also need to check that the shared launcher keeps the old spawn settings: stdin from `/dev/null`, no blocked signals, and default handling for SIGINT, SIGTERM and SIGPIPE. The signal tests depend on veldup really dying from or handling those signals. The header comment still promises `/dev/null` input.

Waiting becomes a small `WaitOrFail`. It asks `child.Wait(timeout)` for a status. If none comes back, it records the same "did not end in time; killed" failure, calls `WaitOrKill(0ms)` and returns -1, as before. `Running()` replaces `HasEnded` in `WaitForLines` and `WaitForErrorOutput`. It probably must not reap the child in a way that loses the status for a later `Wait`, and that needs a look. The old `ended_` flag made a second `Wait` or a late `Signal` harmless. The new `ChildProcess` probably caches the status and ignores signals after the child has ended, but I should verify both.

For the terminal run, `forkpty` still forks the child itself. I adopt the pid with `ChildProcess child(pid)`, so the kill on timeout and the final wait go through the same code. The argv building that `Pointers` did is needed only there now, so it moves inline. If a failed assertion returns early, the adopted child is still cleaned up by its destructor.

Other files change along with this. The shared-port test now takes its records and blocks from the shared helpers, and the end-to-end test takes its MAC text and UDP sender from them and derives its fixture from `PrivateNetworkTest`. The existing suites are the check that matters. Discover, flash, signal and terminal tests should give the same statuses, output and firmware images as before. A hung veldup should still produce one added failure and status -1. A test that leaves veldup running should leave no process behind and no folder under the temp directory.